Queued outgoing frames are built by hand today. The caller allocates a raw byte array, copies the frame into it, hands a bare CSendData pointer to the command queue and relies on ownership passing silently. This is easy to leak or double-free. Building a frame and queueing it should make ownership explicit and automatic in every caller. That includes this line-timing exchange helper, which should keep behaving exactly as it does now.

Exchange currently does `new CSendData`, gives it a `new std::uint8_t[]` buffer through SetData, copies the frame in, and passes the raw pointer to CCommand::AddSendData. CSendData is moving to hold a CFrameBytes instead of a new[] pointer. SetData now takes a CFrameBytes by value, and the wipe-on-release that protects password frames comes with that type. AddSendData is changing to take a std::unique_ptr<CSendData>. So this helper has to build the object with make_unique, construct the CFrameBytes straight from the vector, and move it into the queue. I could keep a raw pointer and hand over with release(), but that would keep the ambiguity this work is meant to remove.

The include of link/thread.h gives way to link/comthreads.h. I assume that header now provides what this file used from the old one, and the build will confirm it. The length, the BT_CONNECT_DEVICE tag, the write and the two-second wait stay the same. Any test should check that the queued bytes still equal the frame and that the parser still dequeues it.